The theme menu's Install and Export entries currently do nothing when they are chosen. Users cannot install a theme package from a file they pick, and they cannot pack the theme they are editing into a package to share. Also, when a second start of the program hands a package path to the running instance, the path is only written to the log, so the package is never installed. The wanted outcome is that all three paths actually install or export. Any failure should be shown to the user as an error message rather than being silently dropped.

Right now `TDisplayCommands::Install` and `Export` have empty bodies. `HandOver` only logs "Package handed over: %1" and returns. The package layer already provides `InstallThemePackage` and `ExportTheme`, and both return a `TResult`, so these commands only need to collect a path, call the right one and surface a failure. I'll add a small file-local `Report` helper. When the result is false, it shows its caption and text through `Messages()` with an error icon, so the three call sites don't each repeat the same check.

Install uses `Dialogs().OpenFile` with the package filter and suffix, and returns quietly when the user cancels and the path is empty. Export needs a source folder. I'll take it as the directory of the loaded theme's file. If there is no `Theme`, or its `FileName()` is empty, there is nothing to pack, so it returns before asking for a target. The save dialog proposes "New Theme" as the name. The dialog seam now passes the default suffix through, and the test double records it, so tests can check both the filter and the suffix.

`HandOver` is different because the second start waits until it returns. It should bring the display window forward with `raise` and `activateWindow`, and then run the install inside `Guarded`, so an exception thrown by the install is reported here instead of escaping into the single-instance channel. `TProgram::HandOver` no longer needs its own fallback logging. Tests should check three things: cancelling either dialog does nothing, Export with no loaded theme file does not open the save dialog, and a failing install or export produces exactly one error message.